Importing a legacy .xls workbook does not give the same list as the same workbook saved as .xlsx. It always reads the first sheet, not the one that was active when the file was saved. Formula cells, and TRUE/FALSE or error constants, should come through as their saved results, just as they do for .xlsx. Charts embedded in a sheet, files that end inside their last sector, and 4096-byte-sector files must also import. A cell whose value cannot be understood should stop the import and name the file and the cell. Users rely on either format giving an identical list.

Today .xls goes through libfreexl. Because libfreexl cannot be trusted on damaged input, it runs in a child process, and the compound file's directory is walked here first so that files it would misread are refused. libfreexl also ignores the workbook's window settings, so the first sheet is always read, while the .xlsx path honours the active sheet. That difference is exactly what users notice when they compare the two formats. Error reasons are built from freexl codes plus a scan for the EncryptedPackage stream name, which adds more glue for a library I am already guarding against.

I want to read BIFF8 myself. That means walking the OLE2 compound file, pulling out the "Workbook" stream, and reading the records with every read bounded by the bytes at hand. The other option the current code suggests is to keep libfreexl and patch around it: find the active sheet in the globals separately, and add more pre-checks. But that keeps the child process, leaves formula results depending on what the library exposes, and still relies on code I only trust from a distance. The format is small enough for direct reading: BOF, BOUNDSHEET, WINDOW1 for the active tab, the cell records, FORMULA with its trailing STRING, SHRFMLA, BOOLERR, and FILEPASS for encryption. With a direct reader, host/isolated.h drops out, and since no child process is involved the Windows build can probably share the path.

A saved formula keeps its last result, so I read it as a constant of the same kind. A double is a number, and it is a date when its format is date-like. The type byte marks a string (taken from the following STRING record), a boolean, an error, or an empty string. Shared formulas in a filled-down column carry a PtgExp. I only need their stored results, but the SHRFMLA record between the top cell and its STRING must not throw off which STRING belongs to which cell. Error codes map to "#N/A", "#DIV/0!" and so on, and an unknown code such as 0x55 should fail the import with the file and cell address "A2" in the reason, not come through as a guess.

Edge cases in the container matter too. A chart embedded in a sheet is a nested BOF…EOF substream whose NUMBER records are not cells of the sheet, so I track BOF depth. Some writers truncate the file inside its last sector, and the missing bytes count as zeros. Version 4 files use 4096-byte sectors, and the header occupies the whole first sector. Encryption should give one fixed message, 工作簿受密码保护或已加密, and Excel 95 and earlier should get their own clear refusal.

The fixtures need matching support: formula and BOOLERR cells, multiple sheets with a chosen active tab, a helper that builds a workbook stream without the container, and a compoundFile helper that takes a sector shift. The active-sheet test should pick the second sheet for tab 1 and the first for tab 0. The formula test should build one workbook both ways, the .xls with the fixtures and the .xlsx with libxlsxwriter, with a filled-down string formula, a number, a DATE, TRUE, #N/A, FALSE, #DIV/0!, an empty-string result and a trailing "end", and assert that both files give the same list. It should also read column 2 to check that the shared-formula machinery does not shift other columns.

The encrypted test can now compare the whole message. The unreadable-files test relies on POSIX reason text and permission bits, so it goes under #ifndef _WIN32. On Windows, the system's reason is probably checked through the import button instead.